The grid has two gaps. A derived grid, such as a data grid whose vertical bar should follow the record set rather than the rows, cannot drive a scroll bar itself, because the grid overwrites the range and enabled state on every layout pass. Also, nothing shows where a column or row size or move will end while the user is dragging. Both are wanted.

Today UpdateScrollRange sets hbar_ and vbar_ enabled from scroll_bars_. Across up to three rounds it also computes each bar's info from HorzAxis/VertAxis and calls SetInfo. Anything a subclass puts on the bar is lost at the next geometry change. I will add a per-kind "driven" flag, stored in a driven_[2] array indexed by TScrollBarKind. For a driven bar, UpdateScrollRange skips both SetEnabled and SetInfo but still runs PlaceScrollBars, so the bar keeps its room in the client rect. Commands still go to ScrollCommand, which the subclass overrides. Hooking ScrollCommand alone is not enough, because the stored range would still be reset. Turning the flag on or off calls UpdateScrollRange once.

For the drag feedback I will have FeedbackRect work out, from grid_state_, a one-pixel sizing line, or a three-pixel bar at the edge the moved cell will take. It is empty when the move lands on the origin or the start is off screen. Paint fills it black. Every change to sizing_pos_ or move_pos_, in MouseMove and ScrollTimerTick, invalidates the old and new rect, as do MouseDown and MouseUp. Tests should pin that a driven bar's info survives SetRowCount/SetTopRow and still takes width, that its commands arrive at ScrollCommand, and the pixels drawn during a drag and after release.